Every end-to-end test file declares its own copy of the same temporary-folder fixture. Each copy builds a per-process folder under the temp directory, writes the test songs into it, removes it afterwards, and offers song and Samples paths. Only the folder prefix differs. This should live in one shared place so the copies cannot drift apart. The tone-song setup in the test helpers is also written out twice and should be written once.

In the follow test, Folder has a default member initializer for path: temp_directory_path() with the prefix "tamboro-follow-e2e-" and the pid. Its constructor calls writeTestSongs, its destructor calls remove_all and ignores the error, and it has a samples() accessor. The e2e, clock-out and pulse tests repeat this, and they also carry song(const char*). I'm moving all of it into a shared TestSongs in the test helpers. It takes the prefix, and the helper appends "-" and the pid. The path is const. Copying is deleted, because a copy would remove the folder twice.

Each Folder then derives from TestSongs. The follow Folder keeps its own song(tempo, steps, length, noiseSteps), which writes files through writeToneSong. That overload hides the base song(const char*) in this fixture, which is fine if the follow test never calls the name-only form; I should check. The pulse Folder still writes dense.sng in its constructor body, after the base has filled the folder. I'm also folding the repeated tone-only song setup into one local helper, used by writeTestSongs and writeToneSong. The existing e2e tests cover this; the folder names and the song contents should stay as they are.